The PROFINET network window has no undo or redo. A deleted device or a changed setting can only be taken back by discarding the whole session. Copying a device should carry exactly what a saved network would keep for it. The module window also cannot reliably tell whether its working copy differs from the device's slots, so it cannot warn about unsaved edits on close. Any snapshot or restore must stay faithful to the saved network file. Restoring a network should not decode every GSDML file again, because that would make undo noticeably slow.

At present the network can only be loaded from disk. `Load_PROFINET_Network_Project` reads the file with `Load_Xml_File`, parses it, and builds the devices in one function. That function keeps a local map of decoded GSDML copies and throws the map away on return. On the save side, `Save_Device` writes the device attributes and then the whole `Slots` element, with modules, subslots and the calls to `Save_Subslot`. Both sides are fixed to the whole-file case, so nothing can save, load or compare just part of a network.

For undo I want each edit to be a pair of network save texts, before and after, and I want restoring to mean rebuilding the device list from one of those texts. The other way would be hand-written inverse operations for every kind of edit, or deep copies of `TPROFINET_Device` with all its slots, modules and GSDML links. Both are large and fragile. The save format already round-trips everything the user can change, and `PROFINET_Network_Text` already produces that text. What is missing is the reverse direction: loading from text instead of from a path. So I split the body of the loader into an internal function that takes a parsed `pugi::xml_document` and a map of decoded documents. The file entry point then only parses and passes an empty map. The new text entry point parses a buffer and passes the caller's map.

Sharing that map is what keeps undo cheap. A caller can collect the GSDML copies the current devices already hold, keyed by `Device_GSDML_FileName` and skipping devices that have no GSDML. It hands that map to the text loader, which reuses those copies and adds any it had to decode. I'll give the map type a name in the header, as a `std::map` of file name to `shared_ptr<TGSDML>`.

Copying a device needs a one-device network text. I build it from `Save_Device` under a fresh root, with the same SW_VERSION comment the full save writes. A function that splits a network text into per-device texts has to produce exactly the same shape. It appends the root first, copies the top-level comments after it, and wraps the device element in `Network`. That way a device's own text compares equal to its split-out counterpart. For the module window I move the slot-writing loop into its own `Save_Slots` helper, so the device save and a standalone slots text share one serialiser. Two slot lists then hold the same edits exactly when their texts are equal.

There are some edge cases. Text from memory can be malformed, and the header promises an XmlParseError in that case, probably raised by `Load_Xml_Buffer`, so callers have to catch it. The text path always reports `File_Found` as true, because the internal loader sets it; the file path still returns an empty result when the file cannot be read. An empty slot list still writes nothing, because `Save_Slots` returns early, so two empty lists compare equal. A slot with no selected module still writes an empty `Module_ID` and an ident number of 0, with no subslots. The existing rule that a load error never leaves half a network behind still holds, because the staged `loaded` list is unchanged.

Tests should pin down several things. Loading a network from its own text and saving it again should give the same text. When a map from the current devices is supplied, the rebuilt devices should share those same GSDML pointers. Splitting a network that holds one device should give exactly `PROFINET_Device_Text` for that device. Malformed text should throw. Slots text should be equal for untouched copies and different after any module or parameter change.